When `history` is given several mistakes at once, the message it prints is not the most useful one. Today an option the chosen action does not apply is refused almost at once, before the command is checked for a missing SCAN, a SCAN given where none belongs, or an unknown --category, --confidence or --status word. A user who left out the SCAN is told instead that some option is not taken. The basic errors should be reported first. The "not applied here" refusal, with its list of the options the action does take, should come only once the command is otherwise valid. Options given with an empty value must still be refused straight away.

Right now `run_history` calls `check_given_options` right after the two S3/SQLite action checks. That function does two unrelated jobs in one pass. First it refuses any option whose value is empty, because an empty filter would read as none and an empty number as 0. Then it refuses `--profile` without `--s3-store-bucket`, and any given option missing from `applied_options(s.action, in_bucket)`, naming the ones the action takes. Because both jobs run together, the second one fires before the SCAN checks and the `match_filter_word` calls on category, confidence and status. So a more basic mistake can be hidden behind a complaint about an extra option.

The empty-value check has to stay early. The later checks read these values, and `is_set(s.scan)` or a filter match could treat an empty string as "not given" and pass it silently. The applicability check has no such need. It depends only on `s.action` and whether `s.s3_bucket` is set, and the checks in between probably leave both alone, although I should confirm that none of them rewrite `s`. So I will split the function. `refuse_empty_values(command)` runs where `check_given_options` runs now. `refuse_unapplied_options(command, s)` runs after the last `match_filter_word`, just before dispatching to `history_in_database` or `history_in_bucket`. The small `given` lambda they shared becomes a free helper, `given_option`, so each function can look options up on its own. I am not moving the whole combined check later, because that would let empty values reach the SCAN and filter checks.

The `--profile` refusal moves with the applicability check. So `--profile` given without a bucket is now reported after the SCAN and filter errors, and that seems right for the same reason. The skip list for `scan`, `--db`, `--s3-store-bucket` and `--profile` stays as it is. The error messages keep their exact text.

Tests should pin down the new order. `history show` with no SCAN but with an option `show` does not apply should report the missing SCAN. A bad `--status` word together with an unapplied option should report the bad word. An empty value for an option the action does not apply should still get the empty-value message. A command that is otherwise valid should still get the list of the options the action takes.